The encoding helpers can turn bytes into hex text but offer no way back, so any caller that stores or receives hex strings has to hand-roll its own parsing. We want a decoder in the encoding module that accepts upper or lower case, needs an even length, and reports malformed input as an error rather than guessing.

Today this file has base32 and base64 encoders and decoders, each with its own error value (kErrBase32, kErrBase64). HexEncode is the only one without a matching decoder; it writes lower-case digits from kHex. I'll add HexDecode next to it, returning Result<Bytes>, and give it its own kErrHex in the same anonymous namespace so the failures look like the other decoders' errors. An odd length is rejected up front, which lets me size the output as exactly half the input and fill it with no reallocation. A small nibble lambda maps the three digit ranges and returns -1 for anything else, so spaces, signs and letters past 'f' all fail. I won't reverse-index kHex: that would only cover lower case, and the header promises either case.

The header needs the declaration with its "either case, even length" note. Tests should round-trip all 256 byte values through HexEncode, decode mixed case such as "00FFaB", and reject "0", "abc", "0g", " 00" and "-1".